An evaluated case with a maternity exclusion on some row is marked plain "ok". The expert is never told that the typed mother is not the child's. Such a row should be reported among the reservations, like any other row that has no index.

Today reservationsOf goes through the grid rows. It lists a row in unevaluatedRows when its LR cell is empty, unless the verdict in the formula column equals engine::kMaternityExcluded. The header comment explains that exception: the exclusion counts as a verdict of its own that the table shows without an LR. The result is that the maternity-exclusion row puts no reservation on the case. The header also says the CPI is formed only from rows that have an LR, so that row adds nothing to the CPI either way. Only the status is wrong.

The simplest fix is to drop the exception. Any row with an empty LR, whatever its verdict, then lands in unevaluatedRows with its number and verdict quoted. I would rather not add a separate list for maternity exclusions, because the status text should already show the verdict. The branch for repeated loci only looks at rows with an LR, so a maternity-exclusion row still cannot reach it. Both header comments need updating. A test should check that a maternity-exclusion row with an empty LR appears as "№n «Материнство исключается»" in unevaluatedRows, and that the case status is no longer "ok".